The SQL snippets page (SQL调用整理) keeps its thirteen ready-made queries as text inside hidden edit boxes in the main window. Each radio button copies one of those hidden boxes into 编辑框_SQL. This makes the texts hard to find, review or edit, because they live inside widgets nobody sees. It also ties the tests to window internals. The texts should come from the shared snippet catalogue under readable entry names, the same way the other picker pages are moving. Each radio button should stay traceable to exactly one entry, its page and its output box. What a click writes must not change.

Today each radio button on the SQL page reads a hidden holder such as 编辑框_内容统计 or 编辑框_dz论坛最新主题 and writes that holder's text into 编辑框_SQL. The tests are built around this. opensEmpty checks that every holder is hidden. readsItsHolder writes a marked text with tabs, spaces and CRLFs into the holder through WriteProperty, clicks, and expects the marked text back. holderShape opens a window just to read a holder's content. So the picker's behaviour is only proven through widgets that exist to store strings.

The content and list pages are switching to a catalogue of named entries plus an index. The index records, for each radio button, which entry it picks, which page it sits on and which box it fills. The SQL page should follow the same model so that all pickers work the same way. I map each of the thirteen radio names in kPicks to a catalogue id. For example, 单选框_内容统计 maps to sql/content-statistics, and the Discuz and UCHome ones map to sql/discuz-*, sql/uchome-latest-blogs and so on. The screen order is kept. The odd doubled name 编辑框_编辑框_UCenterHome会员 goes away with the holders, so the test no longer needs to carry it.

I considered keeping the holders and only checking the catalogue against them. That would leave two sources of truth. The cleaner test asks the index directly. For each radio, IndexRowsOf must return exactly one row. Its entryId must be the expected entry, its page must be SQL调用整理 and its output must be kOutput. Clicking must then put the catalogue's text for that entry into the output box.

The marked-text trick no longer works, because I cannot write into the catalogue from a test. To still show that the click overwrites rather than appends or keeps stale input, I type "typed by hand" into 编辑框_SQL first and require the result to equal the catalogue text exactly. The byte-level fidelity the marked text used to prove now rests on the shape test and the whole-text checks in pick.

The shape test becomes entryShape and is keyed by radio name. It resolves the entry through the index, again requiring a single row, and measures the catalogue text without building a window. The figures carry over unchanged: GBK size, line count, lines ending in one space, and empty lines. The two texts that embed an outside site's address, 单选框_内容统计2 and 单选框_内容统计1, keep gbkSize -1, so their byte count is skipped. Splitting stays on CRLF, so the catalogue must store CRLF line breaks as the window delivers them. The test will catch that if loading normalises line endings. opensEmpty drops the hidden-holder loop and keeps the count of 13 radios, all unchecked. noTwoHoldersShareAText becomes noTwoPicksShareAText with the same logic: click each pick and collect distinct outputs.

Beyond this file, the window code probably needs the SQL holders removed and the radios wired through the catalogue. The catalogue data for the thirteen sql/ entries has to exist, and the index needs rows for them. I should check that reclickRewritesEdits, picksAreExclusive and outsideAddressesKeepTheirPaths still hold once the holders are gone, since they click through the window rather than reading holders.